KeyboardViewController's two outlets, nextKeyboardButton and keyboardView, are registered with the runtime by hand. Each has its own setter/getter pair that repeats the type check and error message, and KeyboardView has a separate outlet helper of its own. Outlet registration should be declared once per class and shared, so adding or renaming an outlet cannot drift out of sync.

Right now the controller stores nextKeyboardButton and keyboardView as plain std::shared_ptr members. Its KB_DEFINE_CLASS body calls c.outlet twice. Each call has a setter that does a dynamic_pointer_cast and returns "outlet '<name>' cannot hold a <className>" on a type mismatch, and a getter that hands back the pointer. KeyboardView already keeps its outlets as weak-style Outlet<T> members (set/lock). It also has a local addOutlet template plus a per-name macro. So there are two hand-written copies of the same logic. I'm moving the shared machinery into a runtime header, platform/runtime/Outlet.h, and describing each class's outlets as an X-macro list. KeyboardView's list goes through the weak form. The controller's members need to stay strong, so I use the strong variant, KB_STRONG_OUTLETS, over KEYBOARD_VIEW_CONTROLLER_OUTLETS. That declares the members and a registerOutlets(c) that KB_DEFINE_CLASS calls.

The member names have to stay exactly the same, because the nib connects by name and other code reads these fields directly. The error text and the nil handling should carry over: a null value is accepted and clears the outlet. Tests that used KeyboardView::Outlet<T> switch to the now top-level Outlet<T>. A test should pin down three things: setting each outlet through the runtime by name, reading it back, and rejecting an object of the wrong class with the same message.